INI files that users saved from another editor in Windows-1252 or UTF-16 (with a byte-order mark) are read as raw bytes today. Their values come out garbled, or the file cannot be parsed at all. Such a file should be read as the text it actually holds, whatever its encoding. Every write back should then produce UTF-8, including the spacing rewrite, so settings edited outside the program keep working.

Right now `IniFile::load` hands the raw bytes from `readFile` straight to `c.parse`, and `INISpacing` splits those same raw bytes into lines. A UTF-16 file is full of zero bytes, so its section headers are never recognised. A Windows-1252 "é" is a single byte, and a UTF-8 reader does not see it as the character. The core text decoding is probably already what other readers use. So I'll convert the bytes once, as they are read, with `core::TextAsUtf8`, and keep the parser, cache and writer working on UTF-8 bytes, instead of teaching the parser about encodings.

In `INISpacing` one subtlety matters. The "nothing to do" check must compare the rebuilt output against the raw file bytes, not the converted ones. Otherwise a file whose text already has correct spacing would be left in UTF-16 or 1252 and never rewritten as UTF-8. So I keep `raw` for that comparison and use the converted `bytes` for building the lines. The header comment needs a sentence about this. The test should cover Windows-1252, UTF-16LE and UTF-16BE. For each it should check that reading gives "Café", that spacing alone yields UTF-8 with the blank line before `[B]`, and that a write and flush yields UTF-8 too.